Two refresh bugs need fixing. A PAL camera shows NTSC shutter speeds after a read until one more read happens. Also, when a read fails during a command pause, the refresh button is left locked, and the watchdog can restart refreshing under a "Stop" caption.

In decodeAll the camera block is decoded before the other block. The shutter labels depend on the video system, but p.modes.VideoSysCode is set only while the other block is decoded. So the camera block's labels use the previous read's value. At start-up, or after the camera switches system, the shutter row is wrong for one read. Swapping the order of the two decodes could cause other dependencies. It is simpler to read bit 0 of r.other[12] into VideoSysCode before the camera block, but only when haveOther is true. I still need to check that decodeOtherBlock sets it the same way. The test should show "1/50" right after starting a PAL camera, and that changing videoSys shows "1/30" after a single read.

ARError stops Timer1, sets the caption to "Stop" and re-enables RefreshOnce. It never re-enables AutoRefreshed. A command pause probably disables that button, so the failure leaves it stuck. Enabling it in ARError makes the off state consistent. The test should show that the off state holds even after the watchdog runs.